Looking up mod info in a .pak is not pinned down for several package shapes, and one of them lets a call do too much work. A package full of tiny descriptions, or aliases of one, each costs only its own few bytes, so one call can extract an almost unbounded number of them. Every description should count at least a fixed minimum against the call's allowance. The lookup should also report every description even when there are many. It should ignore unknown flags on records that are not descriptions. And a table that does not decode should fail as a table error, not on some record's fault.

The lookup reads the package's table and extracts each `Mods/<folder>/meta.kvt` it finds, charging the bytes it extracts against a per-call allowance. The existing test `DescriptionsMayTotalTheCallAllowanceButNotPassIt` shows that charge is by data size. A one-byte description, aliased many times, is therefore almost free, and the number of extractions per call has no practical bound. I want each description to cost at least `MIN_EXTRACTION_COST`. That caps one call at `MAX_EXTRACTED_PER_CALL / MIN_EXTRACTION_COST` descriptions however small they are. Charging the larger of the real size and the minimum keeps the byte limit intact for big descriptions. A flat count limit beside the byte budget would be a second knob that can disagree with the first, so I prefer the floor.

The table handling is moving from offset-based access (`entry_details(offset, path_at(offset))`) to a `walk()` that yields records one by one. Once the lookup stops early or walks in passes, new ways to go wrong appear. It may keep only some descriptions on a first walk and need a second. It may trip over a record with unknown flags (0x05 here) that it never needs to extract. Or it may report a bad record before finding that the table itself is short. The answer must match what a full decode of the table would give. A table whose block decompresses to 544 bytes when 3 records declare 816 must fail with that message, even when an earlier description carries bad flags.

For tests, I add lookup cases for twenty folders A through T, returned in order and complete. I add an unknown-flag record under `Mods/A/B/` that is not a description and is ignored. I add a bad-flag description followed by a short table, which reports the table error. A standalone test builds one description plus `MOST - 1` aliases and checks the count and the folder "F". It then adds one more alias and expects the "more than the 0 bytes allowed" error.

Other tests are affected too. The extraction tests that measure limits near a description's size need contents padded above the minimum cost, or the floor would set the limit instead of the data. Table tests should read through `walk()` to the end, so record-level failures still show. The override check needs the same "answer as the whole table" guarantees.